The table of registry settings uses a struct named SettingSpec for each row, and every consumer (the presenter's get/set/range lookups, the registry load/write helpers, the config command and the option-control test) spells it that way. The name is vague next to the other terms in this area, and "spec" is easy to misread. We want the row type to carry a clearer name that says each row defines one stored setting, used consistently everywhere it appears, including local variable names, with no change to which settings exist, their defaults, ranges or load order.

Right now the settings tables are constexpr std::arrays of SettingSpec rows. They are built by small factory helpers (Text, Number, Flag, Date, Unread, Gone) and adjusted by WithZeroAs and WithEmptyAs. A few rows, like ProxyHost, OverrideProxy, FontName, Dateb, Datee and SoftType, are written as designated-initializer literals because they set flags the helpers don't expose. Access goes through WaymarkSettings, ProgramSettings and UrlKeySettings, which return std::span<const SettingSpec>, and through FindSetting, which does a case-insensitive scan with SameName across all three tables and returns a pointer to the matching row.

The problem is only the name. The job is a pure rename to SettingDefinition, and nothing about behaviour should change. I'll do it by hand across the declarations rather than adding a type alias. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. The type doesn't appear to be used outside the project's own files, so there's probably nothing external to keep compatible, though I'll confirm that before dropping the old name.

In this file the edits are mechanical. Every factory's return type changes, WithZeroAs and WithEmptyAs change in both parameter and return type, and so do the literal rows in kWaymark and kProgram, the three span accessors, FindSetting's return type, and its loop variables. Designated initializers put the field names at a wider indent, so those continuation lines need re-aligning. The Dateb and Datee rows already break after the opening brace, so they stay compact. I need to leave field names, default values, ranges (Counts(1, 600), Counts(1, 65535), Choice) and row order exactly as they are. The header comments say Load checks rows in table order and a first run creates them in that order.

The struct is declared in the header along with the accessor and FindSetting prototypes, so those change together. After that come the callers. The registry helpers are StoredType's neighbours WriteDefault and StorableDate, plus BringIntoRange, ApplyDefault, CheckValue, ReadValue and WriteValue, all of which take the row by const reference. The presenter's GetSetting, SetSetting and RangeOf hold a local pointer named spec, and I'll rename that to definition so the local matches the type. RangeOf's return line gets longer with the new name, so it will need wrapping. The config command's Names, Named and Parse and the local in RunConfig change too, as does the OptionControls test. After these edits a grep for SettingSpec should return nothing, and I'll run that to be sure no comment or file still uses the old name.

Edge cases are few because no logic moves. The one real risk is that a reflow slips a field or changes a designated initializer's order, and designated initializers have to stay in declaration order or the build fails. So a successful compile is a good check here. Default-valued members such as CreatedWhenMissing, DefaultFromField, OnlyAboveZero and DiscoverProxyWhenMissing must keep their current values in each literal row.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. SpinRangesAreTheStoresRanges is the most relevant one. It checks that every numeric option control finds a row through FindSetting and that the row's Range min and max match the control's. If it still passes, lookup and ranges behave the same after the rename. I don't think a new test adds anything, since the type name itself isn't behaviour. Keeping the config command's listing and parsing tests green is enough to show the tables reach users the same way as before.